QML screens have no access to recordings today. They cannot reach the controller that manages them, and they cannot hold their own row of the recordings list. The recordings feature needs both exposed to QML so its screens can list and work with recordings, the same way they already use auth, chat and updates.

This file declares QML foreign types for the C++ controllers. Each one is a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create that hands the engine the instance through castora::qmlapi::lend. The application side is gaining a RecordingController, passed to qmlapi::provide next to the others. Until QML can see that controller, it is unreachable from the screens. I'll add a RecordingControllerForeign that copies the ChatProtocol pattern exactly, so the singleton QML gets is the provided instance and not a fresh one.

RecordingModel is a different case. It stands for one row of the recordings list, and a screen should be able to hold its own. So I register it as a plain named element, with no QML_SINGLETON and no create factory. That only works if RecordingModel is default-constructible and a QObject, which probably still needs checking in its header. A test should load a QML snippet that uses the RecordingController singleton and gets the instance that was provided. The same test should instantiate a RecordingModel.